Extracting an archive entry takes memory in proportion to the number of cores. Each worker thread has its own bzip2 decoder, which needs about four bytes per block byte, and also holds a couple of blocks. On a machine with many cores at level 9, a client-file update can use far more memory than the largest file it writes plus a fixed margin. Extraction memory should stay within a fixed bound whatever the core count, while still decoding in parallel and producing identical output.

Today ExtractToStream passes WorkerCount(threads_, blocks) to TOrderedPipeline<BlockJob>::Run. The header says about two blocks per worker are in memory. That is fine for writing, but on the read side every decoding thread also holds a decoder of roughly 400000·level bytes plus about 64 kB of state. Both the decoders and the blocks scale with cores, so the peak has no ceiling. The update benchmark compares peak memory against the largest file plus 64 MB, and on a large machine that comparison would fail for reasons that have nothing to do with the file.

I want a fixed budget for one extraction, kFxcExtractMemoryBudget at 40 MB, and a function FxcExtractionShape that picks the worker count and the blocks in flight from it. Cutting only the worker count would still leave the in-flight depth hard-wired inside the pipeline, so Run has to take that depth explicitly. Compression passes 2·workers and keeps its current behaviour. For the estimate I count workers + 1 decoders, because the calling thread also decodes while it waits for the next block in order. I also require at least workers + 2 blocks: one for each decoding thread and one more to keep the order moving. I step the worker count down until that fits. If no count above one fits, I fall back to a single thread. Otherwise blocks in flight is the smaller of 2·workers and whatever room the budget leaves. I clamp the level to 1..9 so a stray header value cannot distort the estimate.

A test should check several cases: the computed bytes never exceed the budget, one thread or one block gives a single worker, small levels still get the requested parallelism, and BlocksInFlight is at least workers + 2. It should also round-trip a multi-block level-9 entry with 64 threads. The fxc benchmark should print the chosen shape, and the header comments need updating.